In a many-to-one conversion, an item can fail, for example by going past the error limit. The shared target is then dropped unfinished. Yet the earlier items whose rows went into that target still count as succeeded, and their source files are handled as converted even though their data is in no file. They should be reported as failed instead, so no source is moved away as done when its rows were lost.

Today TConvertItem tracks the shared target only through SharedPrepared, SharedWriter, which is set in OutputOpened, and SharedBroken. Finish either drops the writer or puts it in place. Nothing records whether a shared target that was opened during the run ended up in place. After FinishSharedOutput, the executor has no way to tell that the rows already written by earlier items are gone, so it leaves their names in succeededNames. I want two flags, SharedOpened and SharedFinished. OutputOpened sets SharedOpened for a shared destination, and Finish sets SharedFinished when the target is written. It also sets SharedFinished in the complete-but-empty case with NotCreateEmptyExportFile, because skipping the file there is what the user asked for and no rows are lost. ResetRun clears both. "Lost" then means opened and not finished. I prefer this to inferring loss from SharedBroken, because a stop or a writer failure can also leave the target dropped.

The executor then moves every succeeded name to failedNames when the output is lost. The per-destination case is unaffected, because the flags only change for SharedDest. The test should pin down that in shared mode nothing is in Succeeded and the log reports "Failed (partly) 2 files". In per-file mode, a.csv and c.csv still succeed and the log reports 1 failed file.